The treatment tests say nothing about two behaviours of the image viewer window. The first is that releasing the zoom keys (Plus, Minus, Space and 0) is consumed by the window, while other keys go on to normal handling. The second is that a plan type set on the window after it is built does not reach its view. I want both covered so that any change to them is caught.

ImageViewerWindow probably handles key releases itself for Plus, Minus, Space and 0 and passes every other key to the base widget, which ignores it. A QKeyEvent starts out accepted. So for each zoom key I call ignore() before sending the release, and a true isAccepted() afterwards then shows that the window took it. For a plain key such as Key_A I leave the event as it is built and expect it to end up not accepted. That relies on the base keyReleaseEvent ignoring it, which I think is what happens, though I'm not fully sure. I only test with NoModifier, and the only digit I check is 0, because that is the only one in the zoom set.

For the plan type, the view appears to copy the window's plan type once, at construction, when the plantype is still empty. Later setplantype calls stay on the window. I read the view through the existing viewOf helper. The test sets "T" on the window and checks that the view's plantype is still an empty QString. This records what the code does today, so that if the window ever starts forwarding the plan type, the test forces someone to decide that on purpose. Both tests only need to be declared in the private slots and defined. No helpers change.